The processor tells the host its latency from three places: the message-thread timer, an offline block on the render thread, and prepareToPlay, which a host may even call from inside a latency notification. Nothing stops two of these from telling the host at the same time. The VST3 wrapper keeps the last latency in a plain int, so a report that lands after another thread's can leave the host believing one latency while the audio runs another. Only one thread should tell the host at a time. Whatever the order, the audio must run the latency the host heard last.

Today prepareToPlay calls reportLatency unconditionally. publishLatency reports the latency of the current choice, and process calls publishLatency itself when the choice has changed and the processor is non-realtime. reportLatency calls setLatencySamples and then stores its own argument in reportedLatency. The header comment admits there is no lock, because the host may call prepareToPlay while being told. It hopes the next timer tick repairs any overlap. That hope fails in two ways. The framework's latency and the wrapper's copy are plain values, so two threads inside the notification at once is a real race, not something a later tick can fix. And if the host prepares again inside setLatencySamples with another choice, reportLatency then stores the stale argument over what prepareToPlay just told.

My fix has two parts. First, reportLatency stores getLatencySamples() after the call, so it records what the framework actually holds now. Second, only one thread at a time may tell the host. I'll add a small guard, LatencyTurn, over an atomic thread id, latencyTeller. A thread takes the turn with a compare-exchange, and the same thread may take it again from inside the host's call. Any other thread is refused immediately. A mutex would be the obvious choice, but it would make the other thread wait, and the thread telling may itself be inside the host waiting on that one. Even a recursive mutex would block across threads, so refusing is the only choice that cannot deadlock.

Refusal needs somewhere to land. A refused timer tick simply tries again at the next tick. A refused offline block tries again at the next block, which is why the offline check in process becomes "chosen differs from reportedLatency" rather than "the choice changed since the last block". A refused prepareToPlay leaves the report to the timer or the next offline block. publishLatency does nothing while the processor is non-realtime, since the render thread owns reporting then. It returns early when the choice already matches what was told. After taking the turn it checks non-realtime again and reads the choice again, because the render may have taken over in between. The header comments for publishLatency and reportedLatency need rewriting to say all this.

The ThreadSanitizer stress program should exercise these paths too. It should flip setNonRealtime every hundred blocks so offline blocks report. It should also listen for reports with a plain int, the way the wrapper does, so a race on the reports fails the run.

The unit test should force each interleaving deterministically rather than hoping for it. A listener records an overlap whenever a report begins on one thread while another thread is still inside one. It also runs an interrupt exactly once, inside the first report. There are three cases. In the first, the timer's report is interrupted by an offline block on another thread with a new choice; that block must be refused. In the second, the host prepares again on the same thread inside the report, which covers the reentrant path and the stored framework value. In the third, an offline block's report is interrupted by a timer publish after the host returns to real time.

After each case, the next block must run exactly getLatencySamples(). Then Linear Phase is chosen in real time, and the audio must keep the old latency until publishLatency is called. Once told, both the reported and the running latency must be 4096. Across all cases the overlap count must be zero.